The zoom controls (zoom in, zoom out, actual size, scale to fit) sit on the damage toolbar's painted background, but the toolbar does not own them. The main window builds and wires them by hand, keeping four separate button members for what is really part of the toolbar. The toolbar should provide these four buttons itself, in their usual places below the damage types, and report which one was clicked. Every toolbar button, damage-type and zoom alike, should also carry a stable object name, so that tests and the window can find them.

Today the toolbar constructor loops over DamageTypes and builds one QToolButton per type. It sets the geometry from the twips values, then the tooltip, the SVG icon at PictureSize, the auto-raise flag and the no-focus policy, and wires clicked to emit Clicked(number). It stores each button in m_buttons. None of these buttons gets an object name. The zoom buttons are drawn over the same background, which is 57 by 499, yet the main window holds them as its own cmdZoomIn, cmdZoomOut, cmdScaleToFit and CmdActual members. That is why the window header needs to know about QToolButton at all, and why the toolbar cannot be placed or tested as one piece.

I will move the button setup shared by both kinds into a small helper, PictureButton. It takes the picture, the icon size, the tooltip and the parent, so the two kinds of button cannot drift apart in style. The damage buttons keep their geometry and their click wiring, and each also gets the name TBR plus its number. The zoom buttons come from a constexpr table. Each row holds an object name, a tooltip, an SVG path, a top position and an enum value. The table is easier to read and check than four near-identical blocks. Each zoom button sits at x 8 and is 32 by 29, with a 22 by 22 icon. The bottom one starts at 440, so it ends at 469, inside the 499 height. I keep the existing names, including the oddly capitalised CmdActual, because other code may probably still look it up by that name. One signal carrying a ZoomButton value reports clicks. I chose that over four separate signals, since the window only has to switch on the value.

The zoom buttons stay out of m_buttons, which is keyed by damage-type number. The header needs the ZoomButton enum with In, Out, Actual and Fit, the ZoomClicked signal and the AddZoomButtons declaration. It also needs the <array> include here. The main window has to drop its own zoom button members and the code that builds them. It then connects the new signal to ZoomIn, ZoomOut and its actual-size and fit routines, and whether those two routines exist under those names still needs a look.

A test should find each button by object name, both the TBR ones and the four zoom names. It should check each zoom button's tooltip and geometry, then click each one and confirm that ZoomClicked fires once with the matching value while Clicked stays silent.